The password-change flow is tested only up to the stored hash. Nothing checks that the user can actually log in again afterwards. After an administrator with no password sets a new one ("neu") and the success message appears, clicking the main window's login button and entering the new password should lead straight back into the main window. It should show no second password prompt, no "wrong username or password" message, and the program must not end. This guards the end-to-end behaviour users rely on.

The existing test runs a QTimer driver that inspects each active modal dialog and records its kind in `steps`. For `Tt_login` it fills `cxtxtdt1` with "admin" and clicks `btn1`, leaving the password field untouched. For `Tt_mm` it enters "neu". The test then checks the success text, that `Passwords::verify` accepts "neu" against `t_user_info`, and that the program has not ended. It stops there, so a regression where the fresh hash is written but the next login rejects it would pass unnoticed.

I'll keep the same driver. The lambda captures by reference, so I'll add a `password` string that it writes into `cxtxtdt2` before clicking. It starts empty, so the first login still submits an empty password as before. After the first round I wait until no modal is active, clear `steps`, set `password` to "neu", call `Session::clear()`, and click the main window's `btn2`. I look it up as `QAbstractButton` because I don't want to depend on its concrete button class. That needs the extra include. The login prompt probably triggers a confirmation that the script answers with Yes. That path still needs a look, but the driver only reacts to real modal widgets.

The assertions pin down six things. Status field 1 becomes "系统管理员", which I wait for with QTRY since the login is asynchronous through the driver. `steps` contains exactly one `Tt_login`, so no password-change dialog reopens. Status field 0 is "1". The window is visible, the program has not ended, and the script never showed "用户名或密码不正确，请重新输入".